The streamed-search test that checks whether text pieces behave as one whole text uses a Unicode escape in a form the regex engine may not read the way we intend. It also misses possessive quantifiers, atomic groups, backreferences and POSIX classes. These should be covered so chunked matching is shown to agree with whole-text matching for them.

The test PiecesCountAsTheWholeText runs a list of patterns against a random corpus (seeded mt19937 with 29) and checks that searching the pieces gives the same result as searching the whole text. The list includes "\\u20ac", written in a JavaScript-style escape. PCRE-style syntax, which the other entries such as (*COMMIT) and \\G point to, probably does not take \u by default, so that entry may not be testing the euro sign at all. I am switching it to "\\x{20AC}", which matches the neighbouring "\\x{201E}Z".

I am also adding patterns whose meaning depends on backtracking or on earlier captures, since these are the ones most likely to break when a match crosses a piece boundary. They are "\\w++s" (possessive), "(?>ab|a)b" (atomic), "(a|b)\\1" (backreference) and "[[:alpha:]]{3,}+" (POSIX class with a possessive bound). The test body stays the same because it loops over the list. The corpus should contain runs like "ab", "aa" and "bb" and letters before "s", so that these patterns actually hit matches.